Today the welcome window's Grant callback only starts a touchpad access request; a caller has no way to learn how that request ended. A second press during a running request is silently dropped. Callers should be told the outcome, and every caller who asks while a request is pending should hear the same answer once it arrives.

At present onGrant returns at once if touchpadGrant is already running. If there is no touchpadAccess, it sets the unavailable state and returns. Otherwise it sets running, calls grant and stores the outcome in the observable. On granted it also rescans the touch source. A caller who wants the result has to watch touchpadGrant itself. A second caller during a run simply returns, unseen. I'll give onGrant an optional completion with a nullptr default, so existing calls still compile. I'll keep a list of waiters in grantWaiters_ instead of a single slot, so that a second ask while the helper runs waits for the same answer and does not start a second request. The header now includes TouchpadGrant.h, where the type comes from.

Every path should end in one finish lambda. It guards against a destroyed delegate through the weak pointer, sets the state and rescans on granted. It then drains the waiters with std::exchange, so a waiter that calls onGrant again does not land in the list being walked. The unavailable path also goes through finish, so its waiters hear the result too. The test should check that two asks make one grant call and that both hear granted.